The alarm-strip test drives VTT (IN1) to 1.40 V and expects the strip to read exactly "1.40 V". That value probably does not survive the simulated board's input resolution, so the expected text may not match. The test should use a value the board reports exactly, so it checks the strip's wording and not rounding.

The test TheAlarmStripNamesEveryItemInAlarmWhetherOrNotAWellShowsIt sets IN1=1.40 and TEMP1=75 through simctl, ticks once, and then requires exactly two strip entries, one of them "VTT 1.40 V". The CLI test tolerates 0.016 on VCC's value, which suggests the simulated voltage inputs move in steps of about that size. 1.40 is not a whole number of such steps, so the reading that comes back is probably nearby but not 1.40. 1.44 probably is a whole number of steps, so it should come back as set and show as "1.44 V". I keep the test's structure and assertions and change only the value.

The screenshot tool sets the same IN1 value for main-alarm-strip.png, so it has to move to 1.44 as well. Otherwise the picture and the test show different strips. One thing still needs a check: 1.44 must stay outside VTT's limits, so the entry count remains two with TEMP1. The test should pin down that the formatted value matches what was set.